When the data file in the data folder belongs to a different user of the machine, the program should not open or change it. Another user might have swapped it into a folder others can write, left it in a sticky folder before the first start, or had it moved into the user's own folder. In each case both `--import` and the window should stop before writing anything. They should say that they won't use the file and what to do about it (`chmod go-w` or `chown`), and leave the file exactly as the other user made it. This needs a test with two real users.

The test suite drives the built program as a separate process and checks its exit codes, output and files. Every scenario so far runs as one user, so none of them covers a data file owned by someone other than the person running the program. I still need to confirm in the program code that it compares the file's owner with its own effective user before opening the file or creating the lock or backup beside it. The test must demand that the refusal comes first.

Ownership cannot be faked in a test. A file only belongs to another user if a process of that user creates it or root chowns it to him, and only root can arrange that. So the test skips unless `geteuid()` is 0, and uses two ids. The data's owner is 64123, which needs no account because the kernel only cares about the number. The other user is nobody, 65534. For the other user's actions I fork and drop to that id with `setgroups`, `setgid` and `setuid`, then run plain system calls. That is simpler than spawning a helper program. For the program itself, `QProcess::setChildProcessModifier` does the same drop, and the environment points HOME, XDG dirs, TMPDIR, the message log and `ZINTEVA_DIR` into folders the user owns. The base folder gets 0711 so both users can pass through it, and the vCard file gets 0644 so the user can read it.

The three rows match the three ways the file can end up there. In "replaced", the user's own file sits in a 0777 folder of his; nobody unlinks it and writes his own. In "planted", the folder is 01777 and nobody creates the file before the user ever starts. In "moved", nobody writes into a root-owned drop folder and the user renames the file into his private 0700 folder. A rename keeps the owner, so the file is still nobody's. The first two should tell the user to remove write access for others (`chmod go-w`). The third should point to `chown`, because the folder itself is fine. After setup, I check with `stat` that the file really belongs to Other, so a setup mistake cannot pass silently.

Files must be created world-writable on purpose, and umask would strip that. So the write helper opens with `O_CREAT | O_EXCL` and mode 0666, then `fchmod`s to 0666. `O_EXCL` also ensures the helper never reuses an existing file. The content is a sound data file with his own person, prepared by the shared helpers. Those probably come from the test-files support header I now include, along with `bytesOf` and `writeCards`.

The test pins down the following. The import exits with `exitcode::Incomplete`, and its output names the remedy and contains "为安全起见不使用它". The window exits non-zero and writes exactly one line to the message log, with the same two parts. Afterwards the file's bytes equal what nobody wrote, and neither `.tavrel.mdb.lock` nor `tavrel.tsb` exists in the data folder. Those last checks are what show the program stopped before touching anything.

Beyond the test, the program needs the owner check in the code that opens the data file, with the two kinds of advice depending on the folder's permissions. It also needs the shared message so import and window word it the same way. The build must still provide `ZINTEVA_PROGRAM` and `Timeout`, which the existing tests already use.